Writing to a contract gives the user too little to go on, before and after. The confirmation should say which method, contract and sender are involved, what the call will cost, and whether the ABI marks the method as view or pure. A Write on such a method still pays a fee, while Read costs nothing. When the bridge reports that a broadcast went unanswered, or gives no answer at all after it began signing, the screen should say that the outcome is unsure rather than call it a failure. That way users check History before calling again and do not run the call twice.

Today the contract rules object builds requests and keeps the saved-contracts list. `previewRequest` parses the ABI text and the args input into one throwaway `QJsonDocument`. Then `normalRequestBase` parses both again to build the request. It has nothing for a write confirmation and no way to tell the outcomes of a write job apart: a full success, a reply without a hash, a broadcast the node never acknowledged, and a bridge that went silent mid-job. So the screen cannot show the user what they are about to pay or tell them honestly what happened afterwards.

For the confirmation I want a `confirmationText(form, gas)` that covers raw and normal mode. In raw mode it names the raw payload, contract and sender. In normal mode it names the method, contract, sender and the compacted arguments. Payloads and arguments can be long, so both are cut to `kShownCallChars` with a note of the full length. The fee block depends on whether the user gave a max fee. If they did, I compute the reserve with `TransferGas::feeReserve` and format it with `SvqAmount::format`, and the total equals the reserve because a contract call moves no SVQ. If the field is empty, the bridge asks the node for its price only at signing time, so the text says that rather than inventing a number.

The gas figure should come from the preview the bridge returns. `previewGas` takes its `gas` field when it is positive and otherwise falls back to `TransferGas::limitFor` on the payload. The screen will probably re-request previews as the form changes, so I add `callKey`, which joins method, args text and ABI text with a NUL separator. I also split `previewRequest` into an overload that takes an already-parsed ABI, so a caller holding the parsed ABI does not parse it twice. That lets `normalRequestBase` reuse parsed documents too.

The read-only warning comes from `methodMutability`, which returns the `stateMutability` of the first entry with the method's name. An entry counts if its type is missing or is "function", so events of the same name are skipped. I take the first matching entry because that is probably the overload the bridge calls, and I will confirm that against the bridge. The comparison stays exact, so "View" does not count. An unparsable ABI or a missing field gives an empty string, and `onlyReads` is false for it.

For outcomes, `writeOutcome` maps an empty result to Unknown when the job is flagged `outcomeUnknown`, and to Failed otherwise. A result without a non-empty string `tx_hash` is NoHash. A `wallet_record_status` of "broadcast_unanswered", trimmed and lowercased, is Unconfirmed, and anything else is Sent. The two texts for the uncertain outcomes point to the History tab and warn that calling again may run the call twice. The unknown one appends the bridge's reason only when it has one.

The widget has to use all this. It needs a previewer object that feeds a preview-ready slot, a confirmation box before each write, and dispatch on the write outcome. Tests should pin down the mutability cases: view, pure without a type, nonpayable, payable, a missing field, case sensitivity, overload order, a same-named event, and an unparsable ABI. They should also check the fee text with and without a max fee, the gas fallback, each write outcome, and widget flows against a scripted bridge that replies after signing.